Several test and demo sources no longer match the project's formatting rules. Some lines run past the column limit, including long QWheelEvent and QMouseEvent constructions, scroll-bar clicks, loop headers and table rows. Trailing comments are hand-aligned in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still asserting the same values.

In this list-window test file a few constructs are wider than the configured line length. The `Wheel` helper builds a QWheelEvent on two lines with the break in the wrong place. `QTest::mouseClick` on `ScVert` is one long line, as are the range-based loop over `Case` values, the `letterSets` array and the `count` lambda in the usage-counts test. The step table in `KeysWheelAndScrollBarMoveAsSpecified` has trailing comments padded by hand to a column. The formatter would align them differently, and it would not leave the "Down x6" lambda with its whole `for` loop on one line.

None of this is a bug. These lines were typed by hand rather than passed through the formatter. The fix is probably best made by running the project's formatter over the file rather than adjusting lines one at a time. Hand edits tend to land near the formatter's output but not exactly on it, and the next formatting pass would bring the churn back. Wrapping the tables in formatter-off guards would keep the hand alignment, but that leaves a special case in the file that everyone has to respect. It is not worth it for test data.

I need to accept a few results of the formatter's choices. The multi-statement lambda in "Down x6" becomes a braced block across several lines, and its expected values move to a line of their own. That is less compact but unambiguous. Trailing comments in a braced list are aligned per run of adjacent commented lines. So "Wheel down" loses its extra padding, while "Page down" and "Page up" line up with "Down at the edge". The `letterSets` strings become two column-aligned rows. The comment on `ASSERT_TRUE(w->Rec.Whisper)` is pushed out to match the one above it. The `count` lambda's body goes onto its own line. None of these alter any token, so values, order and expectations stay identical.

The same kind of drift exists in sibling files: the main-form input test, the list output marking test, and the demo program with its key table and mouse release handler. They get the same treatment in the same pass, so the tree is consistent at once. In the marking test the case table's comments lose their wide manual padding. In the demo the `keys` pair array goes to one entry per line. A couple of long conditions and a `filePath` call there get broken after a loop initialiser, at an operator or at the assignment.

I have to watch that I don't slip in any real edits while reformatting. That includes wording in comments, the expected `CurPos` and counter values, and the wheel angles of -120, -60 and 120. The `QWheelEvent` argument order must stay position, global position, pixel delta, angle delta, button, modifiers, phase, inverted.

Nothing new needs a test. What matters is that the existing tests compile and pass unchanged, since every assertion is token-for-token the same. A second run of the formatter over these files should then report no differences. That idempotence is the real check that the files are now in their canonical shape.